The DEBUG statistics report how many processor cycles each step of the last calculation took. The grid's work is not among them: generating the grid and moving the remote area during an AutoPeak search go uncounted. A model built from grid commands can spend much of its time there, and the statistics give no sign of it. I want the count of the grid's work reported right after the base node, ahead of the other counters. For a model without grid commands it should read zero.

Today TCalcEngine::Calculate resets FCycles to a fresh TStepCycles at its start. DebugStatistics then lists the base node followed by the Stuff, Setup, FindNeighbors and other counters. The grid code does its work in two places. TCalcGrid::CommitGrid generates the grid, builds the head table and commits the remote areas. TCalcGrid::SearchStep moves the areas during an AutoPeak search. Neither adds to any counter.

I will add a ProcessGrid field to TStepCycles and put a TCycleMeter from cycle_count.h into both grid functions. In CommitGrid the meter goes after the early HandToEngine return. In SearchStep it goes after the return taken when there is no search. That way a plain network adds no cycles for those paths, and a grid without a search adds none in SearchStep. The catch is timing. CommitGrid probably runs while the text is interpreted, before Calculate, so the reset in Calculate would erase its count. Instead of moving the reset, I will keep ProcessGrid through it. Search steps that happen afterwards then add to that kept value. DebugStatistics gets a new "ProcessGrid Cycles   -> " line as the first counter, just after the base node.

The test should run a grid model with AutoPeak and Debug, and a plain water, pipe and head model. For each it finds the line after "Base Node = " and checks that it starts with the label. It strips the commas from the number and compares it with Engine->FCycles.ProcessGrid. It also checks that the count is above zero only for the grid case.